The "Internet" entry in the main window's menu does nothing when clicked. Users expect it to open the Internet Options dialog so they can adjust browser settings from inside the app. Right now they have no way to reach those options.

The shared menu handler, mnuShowWindowsClick in TFrmMain, dispatches on the clicked item's name. It runs a chain of else-if comparisons covering mnuFind, mnuWZ, mnuContact, mnuAddFavorites and mnuFinishingFavorites. No branch matches "mnuInternet", so clicking that item falls through the chain and silently does nothing. The fix is to add one more branch for "mnuInternet" that opens the Internet Options form through a static Execute call, and to include its header at the top of the file.

I keep to the existing name-based dispatch rather than giving the item its own OnClick handler. That keeps every menu action in one place. The menu item probably needs to be named exactly "mnuInternet" and wired to this handler, and that still needs a check. The options form and its Execute entry point must exist and be modal or self-managing. A test should confirm that triggering the item opens the dialog and that the other menu items behave as before.